Several dynamics test scenes each build their own single awake island by hand, setting the same three island manager fields. That copied setup can drift between tests. The tests should share one definition of the one-island, no-extra-substep arrangement so every scene runs the step stages on the same setup.

In this multibody scene, `one_island()` fills `islands_.active_dynamic_set` with `island`, sets `active_islands` to `{0, island.size()}` and `active_islands_additional_solver_iterations` to `{0}`, then returns `islands_`. Another scene's `step()` repeats the same three assignments inline. The solver island test goes its own way: it computes gravity by hand instead of calling the step's force stage. Each copy is a separate place where the meaning of "one awake island" could drift.

I'll put a helper in the shared test support header. It takes the manager by mutable reference, fills it, and returns a const reference, so `one_island()` becomes a one-line call and keeps its signature. The other scene binds the returned reference and passes it to each stage, and the helper also lets the solver test call `apply_mass_and_forces` directly. The header now needs the island manager include and `<vector>`. Behaviour should be unchanged, so the existing multibody tests should still pass as they are.